The test that checks one-shot requests on an idle line are answered without waiting for the bus thread's idle sleep only measures elapsed time against a 400 ms budget. That makes it flaky on a slow or loaded machine. It also tells a real wait apart from a slow run only by a small margin. I want tests to be able to set the idle sleep to something very long, so that a regression shows up plainly and no timing margin is needed.

Today SerialBusCore::Run calls IdleWait with the constant gscIdleSleepSeconds whenever no list block ran and ProcessInstantaneousList reports nothing to do. The only sign that a one-shot request woke the thread, and was not stuck behind that sleep, is wall time. The test compares five round trips against 400 ms, where five idle sleeps of 0.1 s would take 500 ms. That is a thin margin, and it mixes up a slow machine with a real bug. I will follow the existing clock seam. I add a member mIdleSleepSeconds, initialised from gscIdleSleepSeconds in the constructor, and Run uses it. A setter goes on the core and a pass-through goes on the driver next to SetClock. Like the clock seam, it is only meant to be set while the thread is stopped, because the member is not guarded.

The test then sets the idle sleep to 600 seconds before Start. It keeps a short settle sleep, cut from 150 ms to 50 ms, so the thread is already idle. Each answer then gets a generous 60-second wait. If an answer waits for the idle sleep, that wait fails outright, so the elapsed-time check can go. Production behaviour is unchanged, since the default value stays the same.